The post pipeline can only say whether everything up to a global sequence number is stored. A caller asking about one forum then has to wait for unrelated forums' posts. It should be possible to ask, per forum, which taken post is still unstored, so one forum's readers aren't held up by another's.

Today take() hands out a global sequence from m_taken, and the writer's callback advances m_storedUpTo, so isStored(upTo) is the only way to ask "is it written yet". The question "has my forum caught up" has no answer except waiting for the global number, which drags in posts to other forums. I'll keep a hash from forum to the last sequence taken for it. Each take() overwrites the entry, and once m_storedUpTo passes the entry it is dropped. That way the map holds only forums with pending posts, and takenFor() returns 0 when nothing waits.

I prune in the storedUpTo handler, after m_storedUpTo is bumped and before the signal is emitted, so listeners see a consistent map. The prune uses <=, which matches isStored's >=. The insert goes after the early return in take(), so rejected requests never register. A test should take posts for two forums and commit only up to the first forum's sequence. It should then check that takenFor returns 0 for the first forum and the later number for the second.